Opening a lamp window asks the main window to switch scanning even when the stored automatic mode leaves the box unchanged, which ends the main window's own work, such as a database view or an ID capture. Each lamp window should report automatic refresh the same way: only while it is open and its box is ticked.

Today `LampWindow::loading` reads the stored mode and, if `chkAuto` already matches it, calls `chkAuto_Click` directly so that the handler runs exactly once. That direct call reaches `autoChanged`, and the WLIO and WLState windows then call `ScanEnable` on the host. With an unchanged box this is a request for nothing, yet it interrupts whatever the main window is doing. The automatic-refresh flag is also copied into each subclass. WLIO and WLState keep `autoRefresh_` and clear it in `closed()`. The WD state window keeps its own `autoMode_`, which nothing clears on close, so `AutoMode` probably still reports true for a closed window. That is the reason `AutoMode` should require `Loaded()` as well.

I will move the flag into `LampWindow`. `chkAuto_Click` sets it, and `AutoRefresh` requires `Loaded()`. `loading` then only calls `setChecked`, so the handler runs only through the box's signal when the value really changes. For that to hold on the next open, `closing` has to return the window to its built state. It clears the flag, unticks the box under a `QSignalBlocker` and re-enables `btSet`. The blocker stops `autoChanged(false)` from firing there, because the WLIO and WLState windows' `closed()` already tells their host. The subclass copies of the flag and the WD override of `autoChanged` then go away.

Tests should pin down four things. Loading with a stored "0" must call no `ScanEnable`. Loading with a stored "1" must enable scanning once. Reopening with "1" after a close must enable it again. After close, `AutoRefresh` and `AutoMode` must both be false.